The candle counter test file is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces unrelated noise in this file. The trailing comments on the fixture constants at the top are not aligned the way the formatter aligns them, and the table of counting cases in CountingCases is not wrapped the way the formatter packs brace initialisers. The file should be brought into the formatter's layout with no change to what the tests check, so later edits show only real changes.

At the top of the file sits a block of constexpr fixture values: empty_hook, zero_weight, string_load, stand_travel, svecha_size and bottom, each followed by a trailing comment. The comments begin one column short of where the formatter puts them, so it shifts each of them right by one column. Further down, CountingCases builds an array of Case records, each holding a name, a direction flag, a travel value, and the count and pipe before and after. There is one record per line. For aggregate initialiser lists like this the formatter packs the entries into columns, two per line, within the line limit. The last entry, "too short to count", has no partner and stays on its own line.

I could protect the table with formatter-off markers to keep one case per line, which arguably reads better. That would be a per-file exception that the rest of the code probably doesn't use, so I accept the formatter's output as it is. That way the check stays clean and nobody has to remember a special case. Nothing changes the meaning: the values, the order of the cases and the order of fields in each initialiser all stay as they are. The loop over cases and the helpers are not affected.

I'll compare each record against its old form field by field. Packing pairs onto a line makes it easy to drop or transpose a number without noticing. Cyrillic in the comments ("нулевой_вес", "свеча") must stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.